The club window tests still use the old identifiers, and they no longer match the code around them. Several things have been renamed project-wide. The CP1251 helper header now lives under game. Compile-time constants now carry a k prefix, both the presentation full-screen size and the records message texts. Static helper functions on dialogs now start with a lowercase letter. The player dialog's line edits now have descriptive object names instead of Edit1, Edit2 and Edit3. The club window tests need to follow all of these renames so they build again and keep checking the same behaviour.

The club window test file still refers to the previous spellings. It includes records/cp1251.h. It calls applyWindowSize with presentation::FullScreenSize. It compares shownLines against CycleResultDialog::Lines. It checks the message-row table against records::text::CantFindFile, DiskWriteError and the other text constants. In the dialog-message data it expects focus to land on widgets named "Edit1" and "Edit2". Alongside this, the CP1251 helpers move to game, with ToCp1251 and FromCp1251 now in the game namespace. The records text constants gain a k prefix, and CycleResultDialog's statics become lines and cue. PlayerDialog now names its edits "playerName", "password" and "passwordRepeat". The test would probably fail to compile against these, so it has to move with them.

Most of the work is mechanical substitution. The include becomes game/cp1251.h. FullScreenSize becomes kFullScreenSize. Lines becomes lines. Each text:: constant in the English table gets its k form, and so does the Russian DiskWriteErrorRu check. I keep the pairing of words:: row ids to text constants exactly as it is: ClubAttributesFile still pairs with the "The file " prefix, ClubAttributesIncorrect with the " has incorrect attributes!" suffix, and HistoryCantSave with kCantSaveHistory. The point of that test is that the word table rows equal the file-code texts, and only the names change, not the strings.

The focus column deserves more care than a blind rename. The "empty name" row expects focus on the name field. The "passwords differ" row expects focus on the first password field. In the old scheme those were Edit1 and Edit2, which map to m_name and m_password. Under the new names that is "playerName" and "password", not "passwordRepeat". Getting this wrong would quietly change what the test asserts about where the dialog sends the cursor after each error. The message texts themselves, "Incorrect name!" and "The passwords do not coincide!", stay untouched.

I could keep the old object names or add compatibility aliases in the headers so the test is left alone. That would keep two vocabularies alive, and it defeats the purpose of the naming pass. The old Edit1/Edit2 names were opaque, and findChild lookups by a descriptive name read far better in tests. Updating the test keeps it a faithful user of the public names.

Other places that may still use the old spellings need a look. That includes other test files, anything else that includes the old cp1251 header, and any findChild lookups by the old edit names. The dialogs test is already moving to cellText, lines and cue. After the edits, the tests should pin down the same facts as before. A deal GIF starts with "GIF89a", and switching to full-screen size turns recording off for good. A closed cycle shows the Master lines. Each club message row equals its file-code text in English, plus the disk-write error in Russian. Validation errors focus the right edit.